The property form still reads session state from process-wide globals. It takes the short-number flag from a global and uses a shared connection accessor whenever it loads units or item data. This ties every form to one global session, so two sessions in the same process cannot keep their state apart, and the form cannot be tested without setting up those globals. The form should take its connection, short-number option and lookup views from the session context it belongs to. The pickers and lookups should behave exactly as they do now.

Right now frmProperty depends on the globals header. The file-local OpenPicker helper builds a Dictionary of parameters, sets "BeShortNumber" from the global g_UseShortNumber, and calls GetGLView() with no arguments to run ItemLookUp. FillDefaultUnit and UnitLookup send their SQL through SharedConnection(). In the shared session code, SharedConnection() throws when g_Connection has not been created. CurrencyLookup calls ShowLookup with no session argument. All of this state is global to the module.

The surrounding session code is already moving to a ModuleContext. InitSessionProps, GetSessionProp, GetCurUserID and GetSysProfile now take a ModuleContext&. SharedConnection() is going away in favour of ctx.Connection(). Other classes such as UserDefInfo already hold a ctx_ member and pass it along. When SharedConnection() is removed, this file stops compiling, so it has to move as well. frmProperty already has ctx_ available. I can therefore swap the include for session/module_context.h and route everything through ctx_.

OpenPicker lives in an anonymous namespace and has no object, so it gets the context as an explicit first parameter. I do not want it to call something like ModuleContext::InForce(). The browse/search code does use InForce() in free functions, but only where the call chain has no context to pass. Here every caller is a member function that holds ctx_, so an explicit parameter keeps the dependency visible and testable. GetGLView(ctx) and ShowLookup(ctx_, ...) follow the same pattern, assuming those signatures now take a context. I still need to confirm that in their headers. EngineRef() in UnitLookup does not take a context in what I'm touching. I'll leave it alone for now and check later whether it reads globals internally.

On edge cases: when no connection has been created, ctx_.Connection() should probably still fail with an error, as SharedConnection() did. I need to confirm that Connection() raises a comparable ComError instead of dereferencing null. The SQL text, the item-class filter " FErpClsID<>6 AND FErpClsID<>8 ", and the early return when the item has no unit group all stay exactly as they are. In UnitLookup, the fallback that looks up FName in t_MeasureUnit when the picked recordset lacks an FName column also keeps its behaviour; only its connection source changes.

Beyond this file, any other translation unit that still calls SharedConnection() or reads the g_ globals from session/globals.h needs the same treatment. The compiler will find them once the accessor and header are removed. The headers for ShowLookup, GetGLView and GetGLData need their context-taking signatures.

A test should build a ModuleContext with a fake connection and g_UseShortNumber set to each value. It should then check three things. First, that OpenPicker passes BeShortNumber matching the context. Second, that FillDefaultUnit and UnitLookup run their queries on that context's connection and not on any other. Third, that two contexts with different settings do not interfere with each other.